The console benchmark tells us how a whole run compares with two references: the same statements executed directly through the SQLite C API, and the rules evaluated in memory. It does not tell us what the translation passes themselves are worth. To know whether the passes pay for themselves on generated databases, the benchmark should also time the same console run on a connection with every pass turned off. It should report that time beside the normal run, as a ratio to it and to the in-memory reference. The header comment should describe the new output.

Today `measure` builds one `bench::ConsoleRun` on the database file and times `console.process()`. It also times the direct C API runs of the translated statements and the rewriting variant, and the in-memory evaluation. The fastest of each over `repeats()` counts. One printf line reports run seconds, the first run, (a), (b), their ratios, and statements per second. Nothing in it says how much of the run's speed comes from the translation passes. The connection string already accepts `passes_off=all`, so that comparison is cheap to add here.

I'll add a second `ConsoleRun` named `withoutPasses`. Its connection string is `sql::connectionStringFor(file)` with `;passes_off=all` appended, passed through `ConsoleRun::Connection`. I could instead set `PASSAGGIO_PASSES_OFF` around the run. `ConnectionString::passes()` now falls back to that variable when the string has no option. But that is process-wide and would leak into the normal console run. That fallback is meant for hosts whose strings come from file names, and the benchmark builds its own strings. An explicit option on one connection keeps the two runs independent. I still need to check that `ConsoleRun` has a constructor taking a `Connection` as I'm using it.

The timing follows the existing pattern. The comment above the loop says the measurements are taken in turn, repetition by repetition, so a machine whose speed wanders weighs on all alike. So `withoutPasses.process()` goes inside the loop right after `console.process()`, and its time is pushed into `withoutPassesRuns`. Before the loop I call it once, outside the repetitions, as the first console run and the warm-up `runDirect` calls already are. That way its first-run costs, such as preparing statements, don't distort the comparison. The untimed warm-up's result is discarded. I'm only reporting the first run's time for the normal console.

For output I keep the existing line unchanged, so anything reading it still finds it. I add an indented line after it in the style of the field-detail line. That line gives the without-passes run seconds, plain/run (how many times slower the run is without passes), and plain/b, to set against run/(b). The fastest values go through `fastest`, so `plain` is computed beside `run`. I split the const declaration into two lines for readability. Both runs use the same file, and the console runs modify it (that is what the process does). Alternating them means each sees state left by the other, as the direct runs already do. I assume `process()` is repeatable on the same data, as the existing loop already relies on. The top-of-file comment needs rewording to mention the run without passes and the new ratio.

This is a benchmark, not a test, so nothing here asserts. The correctness side belongs to the connection tests. A test there should pin that an explicit `passes_off` in the string overrides the environment variable, and that an unknown pass name in the variable fails the open. The new ConnectionTest case appears to cover exactly that.